The station can only publish to an MQTT broker. Sites whose PLC or SCADA polls over Modbus TCP cannot use it, and it refuses to start without a broker. I want a `[modbus]` section and a `--modbus HOST:PORT` option, with a unit id, a float word order (abcd or cdab) and a connection limit. A station with only Modbus TCP configured should run. While at it, a few rough edges should go:
- Address-list errors should quote the whole list.
- A station.ini saved with a byte-order mark or with trailing comments should be accepted.
- A topic prefix starting with `$` should be refused.

Today `SettingsProblem` refuses any settings without a broker, and the keys table knows only the line, broker, topics and buffer sections. `ParseIni` keeps everything after `=` as the value, so `device = /dev/ttyUSB0 # by-id is better` turns into a device path with a comment in it. A byte-order mark at the start of the file makes the first line fail as a section. `Addresses` passes on `ParseAddressList`'s error bare, for example "\"40\" is not an address 0..31". That message does not show which list it came from. `Prefix` refuses wildcards and leading or trailing slashes, but it takes `$SYS/...`. A broker would accept messages on such topics and pass them to no one.

For Modbus, the settings get a `ModbusSettings` struct with these defaults: no host (the server is off), unit 1, abcd order and 8 connections. `listen` and `--modbus` go through the existing `ParseHostPort`, so bracketed IPv6 such as `[::1]:1502` comes out as host `::1`. A missing port is refused, because there is no sensible default to guess. The host must parse with `inet_pton` as IPv4 or IPv6. I don't want a name like `plc.local` here, since what the server listens on should not depend on DNS at start-up. Unit is a whole number 0..255, `float_order` is exactly `abcd` or `cdab`, and `max_connections` is 1..64. `SettingsProblem` then allows a missing broker when a listen address is set, and its message names both ways out. In main, the service is started only when there is a broker. The Modbus side is built and started before it, and follows the run afterwards.

For comments, the cheap rule would be to cut at the first `#` or `;`. That breaks values that legitimately contain them, and a client id like `a#b;c` must survive. So a comment counts only when it follows a blank or a tab, and the line is trimmed again afterwards. Full-line comments keep working as before, and section headers with a trailing `; the bus` now parse too. The BOM is three bytes stripped once at the start of the text, before line numbering, so reported line numbers stay right.

For addresses, I prefix the error with the quoted value and a colon. This one change covers both the ini key and `--address`. The empty-list and repeated-address messages from the option change shape the same way, and their existing test expectations have to follow. A duplicate in the ini file should read `addresses "0,0": address 0 is listed twice`. The `$` check comes after the wildcard check, so `plant/+/x` still reports the wildcard.

The test table should pin down several cases:
- BOM and trailing-comment parsing, checking the device, the broker port and the client id with its `#` intact.
- Both prefix refusals.
- A Modbus-only ini that parses with no broker and keeps host, port, unit, cdab order and a connection count of 2.
- `--modbus [::1]:1502` beside the good config, keeping the defaults for unit, order and connections.
- The refusals for a missing port, a host name, unit 256 and an unknown float order, each naming the place (`station.ini:2` or `--modbus`).

The Modbus rows are long, so a clang-format guard around them keeps them readable.

What still needs a look beyond the settings: `ModbusSide` itself, how it reads values from `StationRun`, and the idle timeout. Main reads that timeout from `KORVANE_MODBUS_IDLE_MS` with a 60000 ms default, so tests can shorten it. I should also check that an unstarted service quietly takes samples when there is no broker, and that the help text lists the new keys.